The window puts its working folders beside the program, even where that folder can't be written to, as in a protected install location, and then jobs fail. The working folders should go beside the program when it is writable, and otherwise into the user's own folder, so the program works from any install location.

Right now main builds TForm1 with exeFolder twice: once as the working base where temp, temp2 and result go, and once as the data folder that index.xml and the DTD are copied from. Beside the program is the right place to read data from, but it is often not writable. The clean-up also empties the working folders under that base. The working-folder module is gaining ChooseWorkingBase(exeFolder). It picks the program's folder when the lock file can be created there, and otherwise the user's folder. So main only needs to pass its result as the working base, keep exeFolder as the data source, and include app/working_folders.h.

I use the real default probe rather than passing one from main; tests can hand in a fake probe instead. Testing whether the lock file can be created, rather than checking folder permissions, matches what a job will actually do later. Tests should cover both branches of the choice. The window itself needs no change.